The fuzz harness still drives compilation through a stateful compiler object, setting its line and train names and recovery mode field by field. The other callers now compile in-memory sources through a single call that takes a load request and returns its diagnostics. The harness should do the same, so that it exercises the path real callers use.

Today the fuzzer splits its input at a separator into a line source and a service source, both held in memory. It builds a `compilatore`, sets `nome_linea` "L", `nome_treno` "T", and sets `recupera` from whether `quanti` is odd. It calls `compila(sorgenti, 1)` and serialises `c.diagnostiche` to JSON. The other callers in the project (the checker in `controlla_sorgenti`, the compile tool and the benchmark) now call a free `compila` with a `richiesta_caricamento` and read an `esito_compilazione`. Keeping the harness on the old object means it probably covers code nobody else reaches, if that code still builds at all.

So I include `compiler/compila.h` in place of `compilatore.h`. I pass the request as {"L", "T", true, quanti % 2 == 1}. Going by the compile tool's use of `o.con_tracciato` and the checker's `r.recupera`, the third field should match the old literal 1 and the fourth should be the recovery flag. The sources stay in memory, so nothing touches disk. The JSON write of `e.diagnostiche` stays as it is. The one thing to check is that odd-length inputs still reach the recovering pass.